Batches of library changes are fragile today. When a batch cannot start, for example because another program holds the database's write lock, nothing is reported and the rows are written one by one anyway. A batch that is abandoned without being finished is neither stored nor undone; it simply stays open. A nested batch cannot be thrown away on its own. I want abandoned batches undone automatically, and a nested one undone without touching the enclosing batch. Failures to start or save a batch should be written to Errors.txt and reported to the caller, and the connection must stay usable afterwards.

Right now LibraryTable has beginChanges and commitChanges around an m_changeDepth counter. The first call runs BEGIN IMMEDIATE and the last runs COMMIT, and neither result is checked. If BEGIN fails, the depth still goes up, every write autocommits separately, and the final COMMIT fails silently. If a caller returns early without calling commitChanges, the transaction stays open until CloseLibrary resets the counter. Nested calls only bump the counter, so an inner batch has no way to discard its own rows.

SqliteTransaction already gives me a scoped BEGIN IMMEDIATE with rollback in its destructor, so I want to build on it rather than repair the counter. I'll make it nest: when sqlite3_get_autocommit reports that a transaction is already open, it opens "SAVEPOINT nested". Abandoning it then does ROLLBACK TO plus RELEASE, and commit does RELEASE. Reusing the same savepoint name at each level is fine because SQLite resolves it to the most recent one. I also need to handle a failed top-level COMMIT. SQLite can leave the transaction open in that case, so I roll back explicitly. Otherwise the connection would be stuck inside a transaction. On the table side, an RAII LibraryTable::Changes holds an optional SqliteTransaction. Its constructor logs "Не удалось начать изменение базы данных" with lastError when the start fails, and commit() returns false. When the commit itself fails, commit() logs the second message. With no database, commit() returns true, which matches today's quiet no-op. Because the start failure is logged only once, in the constructor, a failed commit() after it must not log again.

The counter goes away along with its reset in CloseLibrary. The callers switch to a scoped object: LibraryImport::addFile, ImportJob::runSlice and the two benchmark programs. For now they keep ignoring the return value, which is the same as before, except that an unfinished slice is now undone instead of left open.

The tests should cover two cases. The first nests an undone inner batch and a committed inner batch inside a committed outer one, then adds an abandoned top-level batch, and checks that exactly the kept and joined rows remain. The second has a separate sqlite3 handle hold BEGIN IMMEDIATE, then checks that commit() returns false and that Errors.txt contains the start-failure message exactly once. It then checks that a later add still lands, which shows the connection is not left mid-transaction.